The main window's cycle interface has grown a set of members that the cycle no longer needs to reach through the window. These are posting the page-again and remote-exit messages, the clock macro checks, the alarm history and standing alarm list lookups, the history acknowledge key, and event logging. Every window that implements the interface, including the demo window, has to carry them. The interface should be trimmed back to what the cycle actually uses. The screen object header should also be taken from its protocol location, so the tests and screens build against one shared definition.

MainFormCycle currently implements several methods that delegate straight into the runtime context or the record lists. PostShowWindowPageAgain and PostRemoteExit post to mainMessages. ClockMacroHasInstructions and RunClockMacro go to macros. AlarmHistoryListIndex asks form_.Lists() and returns -1 without them. AlarmHistoryAcknowledgeKey falls back to the minimum int, StandingAlarmListIndex reads pageLists, and LogEvent adds to events. The cycle window interface no longer needs these hooks, so I am dropping them from the header, the source and the DemoWindow. That also lets the page_lists include and the limits include go. I still need to check that no other implementer or caller of the interface uses them, for example the recording cycle fixture.

What remains is SetListRows, which still goes through form_.Lists() and does nothing when the window holds no record lists. The test for the list rows should keep pinning exactly that. A call before SetRecordLists records nothing, and after it the recording lists see "list 1 rows 30" once. The assertions on AlarmHistoryListIndex and the alarmHistory field of the fixture go away, and the comment should speak only of the alarm scan setting rows. The test that LogEvent reaches runtime.events goes too, along with the recent_events include.

Separately, screen_object.h is now included from the protocol directory rather than runtime/core. I am updating each include, the headers and the tests alike, rather than leaving a forwarding header behind, so that there is only one path to the type.